The tests for level expansion need to cover long rows. Once the expansion works through a row several values at a time, a mistake in the main run or in how a leftover tail is handled might not show up in narrow-plane tests. I want wide planes checked against the model for every row-length remainder, including extreme samples that wrap.

The existing ExpandLevel tests call checkExpansion(h, w, L, rng, range), which compares the expansion of a random plane against a reference model. They include a sweep over coarser levels and a separate ExtremeSamplesWrap case. The planes they use are probably small. That means a row never holds many four-value steps, so a mistake that only appears after several steps, or only for one row-length remainder, could go unnoticed.

I'll add one more case with its own seed (6) so it doesn't share a random stream with the existing tests. Widths run from 120 through 127, which covers every remainder modulo 4 and modulo 8 with many full steps before the tail. Heights follow the width (w - 100 and w - 99), so the row counts vary as well. At level 0 I keep samples within 1 << 20. At level 1 I allow up to INT32_MAX, so the wide path has to wrap extreme values exactly as the model does. The test should require exact agreement with the model at every width, with no tolerance.